The form-text reader has four weak spots. A file saved with a UTF-8 byte-order mark is refused, although it is valid text. An empty or blank file gives a confusing "object expected" style error instead of saying the text is empty. Deeply nested objects are read by unbounded recursion, and about 21,000 levels overflow the stack instead of raising an error. A binary block whose closing brace is missing before the final `end` is reported against the wrong line with a misleading message. Each case should read cleanly or fail with a clear, line-numbered error.

Today ParseFormText checks the text for valid UTF-8 and hands it straight to TParser::ParseForm. ParseForm calls ParseObject, and ParseObject calls itself for every nested `object`, with nothing that counts depth. A leading byte-order mark reaches the lexer as ordinary bytes, which are probably reported as a stray character. An empty text gives the End token at once, so ParseObject fails with its generic "'object' expected" error. In a binary block the lexer reads hex digits until `}`. If the `}` is missing, the next `end` line is read as data: `e` passes as a hex digit and `n` then gives "hexadecimal digit expected" on the `end` line, which points the user at the wrong place.

The parser needs four fixes, and this test file has to pin each one down. First, strip a byte-order mark in ParseFormText before the UTF-8 check. Second, in ParseForm, raise "the form text is empty" when the first token is already End. Third, thread a depth through ParseObject, with the root at 1, and refuse depth above a public constant, MaxFormNesting (256 in the header), with "objects nested deeper than N levels" at the offending `object` line. Fourth, in the binary block, treat a non-hex letter on a line with no `}` as the tail of an unclosed block, and report it at the block's starting line.

I could rewrite ParseObject to be iterative with an explicit stack, but that reshapes the whole parser for a case no real form hits. A fixed limit keeps the recursion readable and turns a crash into an error that names the line. The limit has to be public because the tests, and probably writers of forms, need to know it.

The edge cases matter most in the tests. Nesting of exactly the limit must still read, so one test builds objects MaxFormNesting deep, one per line, and walks Children[0] to count the depth. One past the limit and 21,000 levels must both fail with the same exact message naming line MaxFormNesting + 1. That shows the check fires on the way down, before any deeper recursion. I compare the whole message there because the wording is part of the contract.

For the byte-order mark, a small form with a mark before `object` should read its name and a Tag property. Text that is only a mark should be treated as empty and fail at line 1. Whitespace-only text "\n  \n" should fail at line 3, where the End token sits after two newlines. For the unclosed block before `end`, the error belongs on line 2, where `{` opens, and the message should say the block was not closed with '}'. The existing "unclosed block" case without `end` stays at line 2 as well.

To check messages in the parameterised syntax cases, I add an optional Message field to TSyntaxCase, defaulting to the empty string, and look for it as a substring of what(). An empty needle is always found, so the older cases keep checking only the line number and need no edits. While I add the new cases I also reformat the list so that long entries fit.